Tests that want to drive the whole program through the real components cannot do it today. The real parts always create Qt's own dialogues, so any test that runs start-up blocks on a modal question box. Nor can a test get at the concrete capture, player, mail, SMTP or settings objects to adjust or check them. The real wiring should accept someone else to answer the program's questions while still using Qt's dialogues by default. It should also expose the concrete components, so whole-window tests can script the first run and check its results.

Right now RealParts builds a GstCapture, GstMediaPlayer, VmimeMailMessage, VmimeSmtpComponent, IniSettingsStore and QtDialogs. It holds the first four behind their abstract interfaces (CaptureComponent, MediaPlayer and so on). The only accessor besides parts() is dialogs(), which returns the QtDialogs so that main can call setParent on it once the window exists. A test using RealParts therefore always gets real modal dialogues, which it cannot answer. The abstract pointers also hide the concrete types a test may want to configure.

I'll let the constructor take an optional Dialogs pointer. When it is null, RealParts makes and owns a QtDialogs as before. When it is given, the caller keeps ownership, and RealParts makes no Qt dialogues at all. So I keep a unique_ptr m_qtDialogs that may be empty, plus a plain Dialogs pointer m_dialogs that parts() hands to the form. A scripted Dialogs subclass in the test is cleaner than exposing QtDialogs and patching it afterwards. Parenting only makes sense for Qt's boxes, so dialogs() goes away and a setDialogParent(QWidget*) takes its place. It does nothing when an injected Dialogs is in use. main switches to calling that and no longer needs to include the Dialogs header.

The members become concrete types, with accessors for capture, player, message, smtp and store, so the header forward-declares those classes. The injected Dialogs must outlive RealParts. Tests should pin down a few things. A stored address alone skips the first-run questions. A completed first run fills the detail boxes, with address and server lower-cased and trimmed, while the window is still hidden. A blank first answer leaves everything empty.